The argument lists in the record-write functions of these import files wrap earlier than the rest of the code, well before the project's line-length limit, and the wrap points differ from file to file. This makes the files look inconsistent and produces noisy diffs whenever the code is reformatted. The calls should wrap at the same column as everywhere else, with no change in behaviour.

SQL_MGSST41P_Write runs an update through ExecFormatted with the record fields r[M41Bis] to r[M41Von]. If the return code is 100, it runs a lenient insert with the same fields, but r[M41Bis] moves to the end. Both calls break after r[M41Fir] even though another argument would fit on the first line. The sibling writers for MGSST20P, MGSST35P, Qvs112Tmd, Qvs301Awb, SSTFtg, SSTFcd, SSTMdt and SSTMst have the same early break. The likely cause is that they were wrapped by hand, or to a narrower column than the formatter now uses.

I will refill these calls to the wider column the formatter expects. I will not restructure the calls, for example by adding a field-binding helper, because the goal is layout only. Each call must keep its argument order, since update and insert bind the fields in different positions. The rc != 100 fallback stays exactly as it is. A few FileType initialisers in the sibling files also run over the limit, so they get wrapped too. There is no behaviour to test. The check that matters is that the formatter runs cleanly and leaves no further changes.